The PLS link tests use table-driven loops, but they are verbose and inconsistent. Some declare a local Case struct and others use tuples. Each expectation repeats its own streamed label so that a failure can be traced to a row, and several comments run long or just restate what the test name already says. The tests should read the same way as the write tests next to them. A failing row should still be identifiable, the table data and the behaviour checked must not change, and the comments should be short enough to take in at a glance.

In this file, SingleSetpointIsCheckedAgainstTheScaleFactorReadFirst, PulseTrainChecksItsDivisionsAgainstTheScaleFactor and RecallGivesStateAndPositionUpTo4351AndNothingOnceTheBoardIsLost each define a small Case struct with named fields and loop over an array of it. SetOffsetMakesTheDesiredPositionCurrentWithinTheScaleFactor already uses a std::tuple array with structured bindings. Every case loop identifies its row by appending a streamed label, such as c.on, c.stored or desired, to individual EXPECT_EQ calls. That is noisy, and it is easy to miss an expectation. In the pulse train test, for example, the sent() and prompt.boxes checks carry no label.

I will switch all the tables to std::tuple arrays unpacked with structured bindings, so the file matches the offset test and the write test file, which uses the same pattern. Each loop will open with a single SCOPED_TRACE, and that trace labels every expectation in the iteration, including ones that had no label before. The trace keeps the fields that were already streamed: on for the single setpoint test, stored for recall, and desired for the offset test. For the pulse train test I will add start to the on and off values through testing::Message, because two rows share on 10 and off 20 and differ only in start, and without it the trace would not tell them apart. Named struct fields documented themselves, and a tuple loses that, so each table gets a one-line comment giving the column order.

The single setpoint struct had a field named clear, while the fixture has a clear() method called inside the loop. Once the field becomes a binding, that name would shadow the method, so I will call it clearFirst. In the write tests the old binding add becomes address for the same kind of reason, since add is now a message pointer there. The pulse train table repeats one refusal string three times, so I will pull it into a local zero pointer, the way the write tests do. I will keep the tables compact, several rows to a line, and wrap them in clang-format off/on so the formatter does not spread them back out. The comment on the offset test's zero-scale row moves up into the table header, since a trailing comment on a packed row reads badly.

The data itself must stay exactly the same. That means the same on and off values, the same record bytes including 300 % 256 and 359 % 256, the same refused setpoints (360, 360, 400), and the same refusal texts with their \r\n. The recall rows (4351, 17*256+5, 50) and the offset rows must not change either. The expectations call the same link methods with the same arguments, so the assertions are unchanged and only how they are labelled differs.

I will also trim comments. The fixture comment shrinks to a single line listing scale factor 360, offset 10, position 100 and immediate READY. The comment in the rotation test becomes shorter while keeping the 1200 cans, 24 spindles and 50 rpm figures. The comment on the busy-poll sequence gets tighter. I will drop the standalone comments above the no-ready and offset tests, because the offset test's name already says what its comment said.

Nothing outside these tests needs to change. To check the result, the tests should still pass with the same cases. If I temporarily break one row, the failure output should show the trace line naming that row, and for the pulse train test it should include the start value.